Decoding and handle code keeps repeating the same pattern: check a Result, return its error as unexpected, then dereference it with a star. The boilerplate hides the real logic and is easy to get subtly wrong. I want error propagation in these decoders to be one short, uniform expression.

In Decode<EventName>::decode, read_string returns a Result. The code tests it, moves the error into std::unexpected when it fails, and dereferences *text to pass it on to EventName::parse. That takes three lines for what is only "unwrap or return". The same shape appears in the EventTarget, Color, Theme, TitleBarStyle and header decoders and in AppHandle. The project already includes "utils/try.h", so I will use ARVEL_TRY there. It binds the unwrapped value directly and forwards the error unchanged. I will not write a helper that only works for decoders, because the same macro also covers AppHandle and the void-returning read_struct calls.

After the change, text is a plain string and is moved into EventName::parse. Only the read_string failure path goes through the macro. A failed parse still maps to Error::custom with k_event_name_argument_text, because it replaces the error instead of propagating it. Tests should confirm two things: a non-string value still produces read_string's original error, and an invalid name still produces the custom message.